The GUI tests still check a stored action's name by pulling a whole ActionRecord out of the action store and calling its getter, and they include the action record's field header just to do that. The tests should read the stored name straight from the store, so they stop relying on the full record type for a single field.

Right now the edit test reads back the renamed entry by calling network.Actions->at(0), asserting that the optional holds a record, and comparing GetName() with "Renamed action". That is the only reason the file includes model/ActionFields.h. The sibling notes and copy tests follow the same pattern, so I want all of them on one shape. The store can answer this directly: IsLiveAt(0) says whether the slot holds an entry, and NameAt(0) returns its name. The test then no longer needs the record type or its header.

I keep two separate checks. The liveness assertion stays an ASSERT, so a missing entry stops the test before the name is read, just as ASSERT_TRUE(stored) does now. The expected text "Renamed action" stays unchanged. Once that is done I drop the ActionFields include, and I still need to check that nothing else in this file uses that header.